The package-format code carries its own whole-file read and write helpers, and these duplicate what the shared util layer already provides. Signing, manifest validation, install and signature verification each reach for them. I want that code moved onto the shared util file I/O. Private-key reads must still give clear "open PATH: reason" and "read PATH: reason" errors, including when the key path is empty, so that signing and verification behave as they do today.

Right now SignPackage reads the private key with ReadFileBytes and writes the detached signature with WriteFileBytes, mode 0644. Both come from the pkgfmt file_bytes header. Other call sites use ReadFileBytesBeneath to read manifest.json and signature.json under a bound. util already has ReadFile and WriteFile, and Root has its own bounded ReadFile, so the pkgfmt copies are redundant. For the write, I call util::WriteFile with the same path, content and mode. For the key read I go through a small ReadKeyFile in keys, not bare util::ReadFile. The reason is the empty path: given "" (a "--key" passed as empty), the error should still show where the path belongs, as "open : reason". Putting that in one place means SignPackage and SignManifest agree.

The other callers move to root->ReadFile with their existing limits, and the file_bytes includes come out. I should check that file_bytes has no callers left before deleting it. Tests should pin down a few cases. An empty key path gives "open : reason" wrapped under "read private key". A missing key gives an "open PATH" error. The signature file keeps its trailing newline and 0644 mode. An unsigned package still verifies, because the signature read still reports ENOENT.